Changing the password rewrites the stored password file. Nothing checks what happens if a write fails partway through. The file could end up half-written or lost, or a stray temporary file could be left beside it, and then nobody can log in. A failed change must leave the old password file byte for byte as it was and no extra files in the folder. The user must see a failure message and stay on the change dialog. A successful change must store the new password.

The password-change tests drive the dialog through the Shell fixture with change3. They check the happy path and the Chiudi button, but never a disk error during the write to unins000.dll. The export and INI writes are now covered by a fault-injection pattern: core::faults::arm(step, persistent) makes the step-th file operation fail, either once or for good, and steps() reports how many steps actually ran. I want the same guarantee for the password store, so I'll add that include and loop over steps in both modes. The loop stops when steps() falls below the armed step, meaning the whole operation finished without reaching the fault. I'll cap it at 20 and then require that completion was reached. If the write path has more steps than that, the test fails instead of silently passing. It is probably worth confirming that the password write already goes through the fault-aware path.

For each step I'll snapshot the file bytes before the change. Then I branch on the last message. If it is "Modifica della password completata con successo.", readStoredPassword must give "NUOVA". Otherwise the bytes must be unchanged, the change dialog must still be visible, and the message must mention "modifica della password". In every case the folder must hold only unins000.dll, so no temporary file is left behind. A fault armed past the last step the change takes is never met, so the change still succeeds, and that is why the success branch is allowed on any step.